The legacy user-defaults migration should remove a value from the old file only once the store's own file holds it. Today there is no way to hand the store work that runs after a write is on disk without the caller waiting for that write, and waiting would hold up the frame thread. The store should accept such work and run it off the caller's thread, in the order given, only after a successful write covering every earlier change. If writes keep failing, the work should wait, and it should never run when nothing was stored. Waiting for writes should include this work.

Today FileDefaultsStore has a writer thread that takes versions in order. writeInOrder sleeps until it is stopping, until tried_ falls behind version_, or until a retry is due while stored_ is behind version_. waitForWrites returns once tried_ has reached version_ and finished_ equals started_. A caller has two ways to learn that its values are on disk. It can call flush, or it can block in waitForWrites. Nothing lets a caller say "do this once my change is stored" and then carry on. The legacy migration in CCUserDefault needs exactly that. It takes all the old values over in one change of the store, from the frame thread, and must not strip them from the XML file until the store has them durably. That work should not sit on the frame thread.

I plan to add whenStored(then). It records the callback together with the current version_ in a queue, afterWrites_. A callback is due once stored_ has reached its recorded version, and afterWriteDueLocked checks only the front of the queue. Because the queue is in version order and versions only grow, callbacks run oldest first. None of them runs before the writes that hold the changes made before it was registered. The writer's wait predicate gains afterWriteDueLocked. On waking, the writer drains every due callback and runs them, probably with the mutex released so that a slow callback does not block setters. While they run it keeps a count, runningAfterWrites_, and waitForWrites waits for that count to reach zero and for no callback to be due. Then settle() in the CCUserDefault tests can rely on the legacy file being updated by the time waitForWrites returns.

One shortcut would be to run the callback inline when stored_ already covers version_. I reject it because the point is never to hold up the caller. A legacy rewrite could be slow, and running it sometimes on the frame thread and sometimes on the writer would give two code paths. So whenStored always hands the callback to the writer and starts the writer if it is not running yet. A timer or a hook inside flush would also be possible, but tying the callback to stored_ directly expresses "on disk".

Failure matters most. If a write fails, whether from a full disk, a read-only folder, or a file sitting where the folder should be, stored_ does not advance and the callback stays queued. Presumably it becomes due after a later flush that succeeds, or after the end-of-life final try if that one succeeds. If the store is destroyed while writes still fail, the callback is dropped unrun. Migration then leaves the legacy entries in place, and the next run can take them over again. I need to check that the destructor path does not run leftover callbacks unconditionally.

The tests pin these behaviours down, and the test file needs <atomic>. The first test uses HeldFirstWrite to hold the first write. It registers callbacks after coins=1 and after coins=2 and checks that neither runs while the write is held. After release, each callback must see the matching coins on disk and run off the test thread. A third callback registered with everything already stored must still run on the writer and see 2. The test also blocks a callback on a shared future and checks that waitForWrites in std::async is still waiting after 200 ms, then releases it.

The second test puts a file in place of the folder and loops over three cases: room never comes back, room comes back before the end, and room comes back before a flush. The callback count must stay at 0 after a failed flush. In the before-a-flush case, a successful flush must bring the count to 1. At the end the count must be 1 when room came back and 0 when it never did, with the disk showing 7 or nothing to match. Elsewhere, the header needs the new members, and CCUserDefault's migration and its tests move to this mechanism.